The main window's controls can fall out of step with what the recorder is doing. With no sound card, Record and Play become usable again after the first stop. The labels, pause hint and meter are set in scattered places and can show the wrong thing for a state. Record writes over an UntitledN.wav that is already in the folder from an earlier run or from the user. When a save or an MP3 encode is aimed at the very file being recorded or played, that file can be destroyed. Failures the engine detects, such as a full disk, need to reach the user as messages. The window must show exactly the current state and must never lose a file.

Right now FState is written wherever a transport handler needs it. The window's look is spread over StartDisplayTimers, StopDisplayTimers, SetTransportButtons and ResetDisplay, plus a long numbered FormCreate. SetTransportButtons(false) enables Record and Play with no condition, so a machine where FDeviceId is -1 gets them back as soon as anything goes idle. Nothing ties the status text, the Pause/Resume hint, the track label, the format labels and the volume meter to one state. Each call site has to remember them all. I could patch each site, but the drift would come back. I'd rather have one writer, SetState, driven by a small table with one row per TransportState. It sets the timers, buttons, labels and meter together. It also gates Record and Play on HasSoundDevice(). A static_assert keeps the table the same length as the enum. FormCreate then calls SetHints and ChooseSoundDevice and ends with a final SetState(tsIdle). The constructor stops assigning FState itself.

For the engine's failures, TFormMain privately implements EngineReport, and TMyMediaPlayer receives *this. Report puts each failure in its own box. Record's file name moves into NewRecordingName. Record skips any number whose name is taken, and a dangling link counts as taken. The one exception is FUnstartedFile: the empty file a failed start left behind belongs to this run, so Record may make it again. Save and encode go through RefusedAsLiveFile, which must recognise the live file reached through another path or a link. SelectedRowOrNotice gathers the "select a row" notice in one place. Playback that reaches its end while paused probably needs FPlayEndedWhilePaused, so that EndPlayback runs at the right moment and not mid-pause.

Tests should pin down several things. With no card, Record and Play stay disabled in every state. Each state shows its row of the table. Record passes over existing files. A disk that refuses writes produces a report. A save onto the live file is refused.